When I paste a sentence such as 我在银行。 into the search box, the phrase lookup gives up because the final 。 is no dictionary word, so I get nothing useful. Punctuation and blanks between the words of pasted text should be skipped. The real words should still show as rows.

Attempt takes the words the segmentation returns and, for each one, looks up the text in the active character set through WordRowID. If any id comes back as 0, the whole attempt returns an empty vector. A full stop or a space in pasted text becomes its own one-character segment. It has no dictionary row, so one trailing 。 throws away an otherwise good result.

The narrowest fix is to skip, inside that loop, any segment that is exactly one character and is either whitespace or shortcut punctuation. For the punctuation test I reuse IsShortcutPunctuation from core/shell/lookup_text.h, so this matches what the lookup text code already treats as punctuation, and I include that header. I don't strip punctuation before segmentation, because that could join words across a boundary. Segments of two or more characters still have to resolve as before, and a phrase made only of punctuation probably ends up with an empty ids list. The main window test types 我在银行。 and expects exactly the rows 我, 在, 银行.